The layer forward pass sizes its scratch buffers to the full batch, so a long prompt makes the per-token expert outputs and the quantized input grow in proportion to the token count. Memory use for large batches is therefore unbounded. The scratch should stay bounded at a fixed number of tokens however large the batch is. Every output row, including the rows on both sides of each chunk boundary, must keep exactly the bits it gets when that token runs alone.

Today layer_forward probably grows the scratch's pair_out (tokens × topk × hidden floats) and input.values (tokens × hidden) to cover every token it is given. For a prefill of thousands of tokens this is the largest allocation in the layer. None of it needs to stay live across tokens, because each token's routing and expert combination is independent. The cause is simply that the batch is handled in one piece.

I want a fixed chunk size, kLayerChunkTokens, and layer_forward will loop over the batch in chunks of that size. Each chunk's hidden rows, ids and weights are sliced, the existing single-batch path runs on the slice, and the results go into the matching slice of out. I'm choosing this over keeping a growing scratch and merely capping its capacity because slicing reuses the path already tested for bit-exactness. It also needs no new kernel logic. The last chunk is partial, so the loop has to handle n not being a multiple of the chunk size, and n smaller than one chunk must behave as before. Any place where scratch sizes are computed from n probably needs to use the chunk size instead, and that still needs a look.

The test should use n = kLayerChunkTokens + 3 with topk 2 in parallel mode. After the call it should assert that pair_out and input.values never grow beyond one chunk's worth. It should then compare rows 0, kLayerChunkTokens − 1, kLayerChunkTokens and n − 1 bit-for-bit against serial one-token runs on a separate scratch. That pins down the boundary rows and the tail of the partial chunk.